The chart's point readout, meaning the marker and the label with a value, stays frozen where it was drawn when the user zooms or drags the view. Its pixel spot then no longer matches the point it describes. It also lingers after the series or reference lines it refers to are removed. The readout should follow its point whenever the axis ranges change, and it should vanish while the point is out of view. It should disappear when its lines go away. Separately, callers need a way to turn the legend off entirely.

Today `ShowReadout` works out the nearest point's pixel only once, on a mouse move, and places the label and marker there. Nothing responds when the axes' ranges change, so a wheel zoom or a drag leaves the marker stuck at old pixels. `RemoveSeriesFrom` and `RemoveReferenceLines` delete graphs without touching the readout, so the label can keep describing a line that no longer exists. The readout code will also keep a pointer to the series it reads, and that pointer would dangle.

I'll split placement out into `PlaceReadout`, which works from a remembered series and point. It recomputes the pixel through the graph's `coordsToPixels` and hides the readout when the point falls outside either axis range. Then I connect `rangeChanged` on both `xAxis` and `yAxis` to it. I use that signal rather than `afterReplot`, because it fires exactly when the view moves and covers zoom and drag alike. `HideReadout` clears the remembered series, so I call it at the start of both removal paths, before any graph is freed. That way `PlaceReadout` bails out on a null series instead of reading a deleted one.

The legend now gets arranged by `ArrangeLegend` in place of `PlaceLegend`, and it can be suppressed. So `Replot` has to show the legend only when `legendWanted_` is set and items exist.

Tests should check that the marker geometry moves with a range change and hides once the point leaves the view. The readout should be hidden after series removal, and the legend should stay hidden when unwanted.